The viewer window tests still rely on program-wide settings: each test sets a global About action and prepares global program values, including the cursors, and then has to clear them again afterwards. The program now gives its main window the About action and the cursor set, and the forms it opens take them from there. The viewer tests should set things up the same way, so they check what the program really does. Tests should no longer depend on shared state that could leak from one test into the next.

Today the fixture's SetUp runs PrepareProgramValues and calls TForm::SetAboutAction with a counter, and TearDown sets the action back to nullptr. The long-search test checks the mouse cursor over the display against AppCursor(crBusy3D) while the search runs and against AppCursor(crArrow3D) once Escape ends it. So both the About action and the cursors come from program-wide state.

That no longer fits. The forms now get the About action and the cursor set from a form: their owner if they have one, and otherwise another form of their thread that holds them. The other test files are moving the same way. The About, mask dialog and message window tests each build a host form that holds the action, and the forms test checks that cursors come from the dialog itself, its owner or another form of the thread, with the system arrow when no form holds any. The viewer has no owner of ours, so it has to find the action and cursors on another form of its window thread. The fixture should therefore provide that form, in place of the old global calls.

In SetUp, on the window thread, I create a THostForm with CreateForm(nullptr, WS_OVERLAPPED, 0, 10, 10). Then I give it the About action that counts into about_, and point it at a const TCursorSet member with SetCursors. I keep the form in a unique_ptr so TearDown can destroy it on the window thread with program_.reset(), after the viewer has closed. That replaces the old step of clearing the global action. I drop PrepareProgramValues here as the other fixtures do, though I should still check that nothing the viewer needs depends on it.

Lifetimes need care. The cursor set must outlive the window thread and every window on it. So I declare cursors_ before ui_: members are destroyed in reverse order, which means the set goes after the thread. The form pointer goes last among the members. It is reset explicitly in TearDown, so it is never destroyed off its thread. It also stays alive until the viewer has closed, because the close comes earlier in TearDown. The file needs the memory header and the HostForm support header included.

The cursor checks change from AppCursor to CursorOf(&cursors_, crBusy3D) and CursorOf(&cursors_, crArrow3D). The test then checks that the viewer shows the busy cursor from the set its thread's host form holds during a long search, and the arrow from that same set after Escape. That pins down that the viewer takes its cursors from another form of its thread. The existing About checks, which count into about_, pin down the same for the About action. No test needs to restore global state afterwards, since the viewer keeps none.